Read-ahead for a large trend's data files is driven from the compose loop. It lives next to the reader rather than in it and is told after each file is read. As a result a file is probably opened once to warm the disk and again to be read. It is also off in the windows and on any single-thread run, including a default run on a one-core machine, where a cold disk would gain from it.

Wanted: each data file is opened only once. A large trend's files are fetched together on a cold disk wherever a folder listing exists, and a run asked for exactly one job starts no other thread.

Today `ComposeTrendMaster` builds an optional `ReadAhead` from the trend and `options.folder->NumbersOf(...)` when `options.readAhead` is set, and calls `FileRead()` after each read. `DataFileReader` is built from `trend.FirstFile()`, `options.folder` and `options.followLinks`, and opens each file itself. The two know nothing of each other, so the warming probably costs a second open per file. The CLI sets `readAhead` only when the thread count exceeds one, and the options default it to false.

I'll move read-ahead into `DataFileReader`. It will take the `TrendPath` and a `readAhead` flag. When a listing exists and at least `kReadAheadFrom` (64) files run from .000 without a gap, a thread of the reader's own opens files at most `kLead` (512) ahead of the reads and asks the system for each file's first page. `Read` then takes those same handles in number order. Keeping it inside the reader lets the opened handle be the one read. The link-ownership rule and the "listed but vanished is an error" rule stay where they are applied now. Counting only the gapless run matters because files after a gap are never read. I'll add `TrendFolder::RunFromZero` for this count. `Read` is documented as called for 0, 1, 2, ... and never after a non-Read outcome, so the thread can assume sequential use. The destructor must stop and join the thread, and close whatever it opened early, including when the loop ends on Missing or LinkRefused. The cap bounds how many files are held open.

Elsewhere, `readAhead` defaults to true, and the CLI turns it off only for `jobs == 1`. The `ReadAhead` includes and the `FileRead()` call go away. Tests should check that outcomes and headers match with and without read-ahead. They should also check that fewer than 64 files, a gap, or no listing start no thread, and that an early stop or a link refusal ends cleanly.